When a movie's metadata is rewritten through a symbolic link, the rewritten copy replaces the link itself. The link turns into an ordinary file, and the real movie it pointed to keeps its old metadata. After the rewrite, the link should still be a link and its target should hold the new metadata. A related problem: the rewritten file should also keep the movie's owner and group, not only its permission bits. Otherwise a file edited by root quietly changes hands.

Today reorderAtoms builds the reordered copy in a temporary file from createTempFile(path, ...) and then calls rename(tempPath, path). The temp file sits beside the path it was given, and rename replaces whatever directory entry that path names. If path is a symbolic link, the link entry is swapped for a regular file and the real movie is left untouched and stale. My fix is to resolve path with realpath first and use that resolved name for both the temp file and the rename. The temp file then lands in the target's folder, so rename stays on one filesystem, and syncFolderOf syncs the folder that actually changed. Following the link only to read and then writing to path would not help, because the problem is which entry gets replaced. Resolving once gives one name for the rest of the function. realpath can fail, and it allocates, so moviePath has to be freed on every exit: the early fstat failure, the createTempFile failure, the failure after it, and the final return.

The copy already receives the movie's mode bits through fchmod, but the owner is not carried over. I will add fchown to movieStat's uid and gid. Only root may give a file to someone else, so an ordinary user's chown may fail, and that must not abort the rewrite. I ignore its result rather than treat it as kAtomErr. It has to run before fchmod, because a chown can clear set-user and set-group bits, and the chmod that follows puts them back from movieStat.st_mode.

A test should call SetTitle through a symlink to the movie. Afterwards it checks with lstat that the link is still a link, and with GetTitle on the original path that the new title reached the target. Ownership is hard to test without root, so the permission test that already exists is the practical check there.